When a write to the serial port fails because the line hung up or the adapter was unplugged, the port is closed and users are told "the device refused what was sent". That sends them looking for a protocol problem when the cable or device is the cause. The warning in the log also shows QSerialPort's own error text, which says nothing useful about this failure. Both the reported reason and the log should name the real cause of the failure.

In SendData, when nothing is queued, I write straight to the port's handle with ::write. On a failure other than EAGAIN or EINTR I call Lose(QSerialPort::WriteError). Lose turns the error kind into a reason, and WriteError always becomes "the device refused what was sent". It also logs port_.errorString(). QSerialPort never saw this write, so that string is probably stale or empty. A tty whose line hung up, or whose adapter went away, answers EIO. ENXIO and ENODEV mean the same thing. So unplugging during a write gets reported as a refusal.

I could add a fake error kind, or set QSerialPort's error myself, but neither carries errno cleanly. So Lose will take the reason string directly. Each caller works out its own reason. SendData checks errno right after the write, before anything can overwrite it. EIO, ENXIO and ENODEV map to "the line hung up or the device went away", and anything else stays a refusal. OnError takes over the mapping from error kind to text, with the same three strings Lose produces today. Lose logs that reason instead of errorString(), so the log and the PortLost signal agree. The declaration in the header changes to match. Any other caller of Lose still needs a look to confirm it compiles with the new parameter.

A test should write to a port whose other end has gone away, for example a pty with its master closed, which probably yields EIO. It should check that PortLost carries the hang-up reason and that the port ends up closed. Another test should check that a ResourceError from OnError still reports "the device went away".